Several places copy a piece of text into a new terminated buffer by hand: they allocate with nothrow new, memcpy, and terminate. One helper is kept private to a single file. That copying should be done in one shared place the host code can call, so every caller copies text the same way and the repetition goes away.

Today SplitString makes its working copy with strlen, nothrow new, and memcpy of length plus one, and it repeats that for each token. CheckServerCert copies the trust list into a zeroed buffer of length plus one. GetX509SubjectCN allocates nSubjectCNLen + 1 zeroed chars and copies the UTF-8 bytes in. Another file keeps its own private CopyText. I'll declare two overloads in this header next to SplitString. One takes a pointer and a std::size_t count, copies exactly that many characters and writes a terminator. The other takes a zero-terminated text and forwards to the first with strlen. That means the header needs cstddef and memory.

A counted form matters because the subject name comes with its own length, not from strlen. Out of memory gives null, and every caller already checks for that. A test should show that the counted copy carries embedded zeros and ends with a terminator. It should also show that a length of 0 gives just a terminator, and that the terminated form makes a new, distinct copy.